The main window class has grown into one object that owns everything: canvas interaction, rendering, status-bar labels, frame label, zoom, playback timer and figure-adding logic all sit directly on the form. The tests reach into it that way as well. This makes the form hard to read and hard to change, and nothing can be tested or reused without the whole window. The main window should be split into focused pieces (canvas, status bar, frame panel, playback, frame list, session operations). The observable behaviour has to stay exactly the same, and the main-window tests must keep passing against the new structure.

Right now the main-window tests talk to the form as if it were the whole editor. They call Form->Interaction->DragTick() and SelectBoxTick(), read Form->FigureStatus, FrameStatus, ZoomLabel and FrameLabel, call Form->AddFigure, SetFrameStatus, SetFigureStatus, SetSegmentStatus, ZoomIn and ZoomOut, and reach Form->Renderer.Options for hit-testing. All of that lives on one class. That is the cause of the sprawl: the form owns the interaction object, the renderer, every status label and the zoom stepping, so every feature adds more to it.

The split I'm making puts canvas concerns in an edit canvas object. It is constructed from the zoom image and the edit session, owns the renderer and the TCanvasInteraction, and wires the image's mouse, change and resize signals itself. The form hears from it through signals such as SelectionChanged, SegmentChanged, FigureChanged, FrameStatusChanged, ZoomChanged and StopRequested. The status-bar labels move to a status object, with ShowFrame, ShowFigure and ShowSegment in place of the Set*Status methods. The frame label moves to a frame panel. Playback state (timer, player, previewing) moves under a playback object, and ThreadedTimer moves to the playback directory. Frame selection moves to a frame list object. Adding figures and setting tweens are document operations, not UI, so they belong on the session: Session.AddFigure and Session.SetFrameTween.

I considered an alternative: keep thin forwarding methods on the form, such as Form->AddFigure calling the session. That would leave the tests untouched. But it keeps the form as the choke point I'm trying to remove, so the tests should address the owning object directly.

Zoom is a small judgement call. Instead of wrapper ZoomIn/ZoomOut methods on the form, the tests call EditImage->ZoomStep with a direction of 1 or -1. The label update then has to come from the canvas's ZoomChanged signal reaching Status->ZoomLabel. The test therefore checks that the wiring exists, not just the arithmetic: 141% after one step in, 100% after the Minus key, 13% after eight steps out. The Minus key path must still be routed by the form's key handling, which I need to check after the move.

Edge cases to watch: figure status after Session.AddFigure must still update. The session now adds the figure, so something has to notify the status object. Otherwise the "Thirteen c.., id 1, z-order 2" expectation breaks, and I need to confirm the signal path from the session to the status. The starting-state test expects FigureStatus, FrameStatus, ZoomLabel and FrameLabel to be populated at construction, so the initial Show calls must still run after the pieces are connected. The canvas release handler emits StopRequested while frozen, which the form must hook up to stop playback. HandleAtPosition now takes Canvas->Renderer.Options, and those must be the same options the interaction uses, which holds because the canvas passes its own renderer's options into TCanvasInteraction.

What the tests should pin down is unchanged behaviour under the new names. Dragging a handle still records "Undo Move" and leaves LastDragged().Handle at 4. The rubber band selects three figures mid-drag and hides the box on release. A double click selects the group, and DoubleClickTimeout resets it. The status strings are still formatted exactly as before. The playback and frame-list tests move to Playback->Timer, Playback->Player(), PlaybackPanel and FrameList->SelectFrame alongside this file.